The random-walk window test keeps its figure patterns as per-instance members, and it builds all of its setup inside one long routine. The test also needs to see the tab widget and every frame-rate up-down, both on the rows and on the hot key. That way the walk can act on frame rates and can check the figures against them. Setup should also read more clearly.

Today the walker class holds m_threeDecimals and m_oneDecimal as members. They are fixed patterns for figures under LANG=C.UTF-8, so they belong at file scope as ThreeDecimals and OneDecimal. A wholly-shared catalogue of models and channels (ModelChannels, channelsOf) goes next to them. m_wholeNumber stays a member. I am splitting construction into collectControls, collectTexts and watchModelChoices, so each part of setup is one readable step instead of a single block. Pages will be described through a shared describePage that uses pagePrefix, rather than by hand-written lookups.

For frame rates, I keep m_tabs so the walk can switch pages as a user would. I also keep m_frameRates as pairs of owning Panel and UpDown, with the rows first and the hot key last. That lets invariants tie each rate to its page, with rates bounded 0..HighestFrameRate. The second NVR column starts after RowsInFirstColumn, and the collection code has to respect that. A test should pin down that every collected up-down stays within 0 to 30. It should also check that the figures still match the three-decimal and one-decimal patterns.